An upload to the cloud can silently lose welds. The cloud node holds one member per weld number, so two different weld lines with the same number, or a weld line with no number, do not all arrive. An upload should send all of a machine's welds or none, and tell the user which numbers or lines stand in the way. The text that gets uploaded and saved should also be merged from the stored bytes, so lines the store keeps in Windows-1250 keep their bytes when saved back.

Today MainContent::mergeForStore merges the stored text with the cloud's header as QString. It checks for a type conflict, runs mergeWelderText, fixes the header with CloudExchange::withPlainHeader, and validates the result. Nothing in it asks whether the welds fit the node. uploadObject keys each member on the raw first TAB-separated field, so a later line with the same number overwrites an earlier one. Working on decoded strings also puts the Windows-1250 lines at risk when the merged text is stored again.

I am moving this merge into CloudExchange as mergedForUpload, which works on WelderBytes::Text the way the store merges. That leaves MainContent::mergeForStore and its cloudExchange include with nothing to do here. The QByteArray overload of withPlainHeader goes as well. uploadObject reports a KeyClash and returns an empty node on a clash, and patch refuses with keyClashText before any request is sent. Tests should pin down a few cases. Two lines of one number that differ only in leading or trailing blanks are one weld and no clash. Differing lines of one number are a clash, listed in ascending order. A line with no usable number counts as unnumbered. Any clash gives an empty object.